With the split in place, the stereo clipper runs the steady path through its own 4x oversampling interpolators on every sample. That path's input is always identical to the main path's, so this upsampling is wasted work in the hot loop. The aim is for the steady path to reuse the main path's oversampled input whenever that reuse gives the same result. Its output has to stay bit-identical to a path that runs on its own, including across the pauses where it does not run for one or more samples.

At the moment, ClipPath::processInStep upsamples each path from its own up1_/up2_ interpolators before the four sub-samples are clipped side by side. StereoClip feeds the steady path high[0]/high[1], the same values the main path gets. As long as the steady path runs on every sample, its interpolator history matches main_'s and its oversampled input comes out identical. Running the interpolators for it is therefore redundant. I plan to give processInStep an optional per-path sharesFirst array. Where it is set for path p > 0, sub[0] is copied into sub[p] and path p's own interpolators are left alone.

The hard part is pauses. If the steady path skips samples, its own interpolators should stop advancing while main_'s keep going. So at the first paused sample, before main_ has processed it, I copy main_'s interpolator state into steady_ with adoptInterpolators and stop sharing. When the path restarts, it runs its own interpolators. Sharing only becomes correct again after kInterpolatorMemory consecutive pushes (88 + 18/2), once neither interpolator's output depends on anything from before the gap. I chose this over always copying state forward because this approach needs no copy per sample. The alternative of never sharing again would give up the saving.

StereoClip needs steadyShares_ and steadyRun_, reset() has to put them back to true and 0, and the counter should only advance on samples where the steady path ran. The test drives main, shared and a reference path that uses its own interpolators. It alternates random run and pause lengths from 1 to 300 so that short pauses, and restarts shorter than the memory, are both covered. On every running sample it asserts that the shared path's outputs and energy are bit-equal to the reference's.